The list view test that covers selection, scrolling into view and info tips reads as a list of separate checks rather than a statement of behaviour. Its name does not say what is expected, and it checks intermediate states, such as the selection before and after a deselect, that the scenario does not need. I want it renamed after what it proves and cut down to two things: a selected row that is asked to be shown ends up selected, focused and on screen, and info tips are cut to the room given. The same kind of tidying goes on across the other control tests.

Right now `SelectionEnsureVisibleAndInfoTips` pumps messages and checks that nothing is selected. It then selects row k150 and checks `LVIS_SELECTED | LVIS_FOCUSED` and `SelectedItem()` straight away, before `EnsureVisible` and before any pumping. After scrolling it checks the item rect against the client rect in two separate assertions, then deselects and checks that the selection is empty again, and only after that gets to info tips. The first and last checks test selection bookkeeping that this scenario is not about. Checking state before the control has processed pending messages also ties the test to exactly when the control applies the change, which is probably not something worth pinning down.

So I'll select, ensure visible, pump once, and then check the final state together: the selected and focused flags on item 150, `SelectedItem()` equal to the row, and the bounds rect lying inside the client area. I'll merge the two rect comparisons into one assertion with a "scrolled into view" message so a failure says what went wrong. I'll also value-initialise both RECTs so the comparison never reads indeterminate values. The deselect round-trip goes, and if it matters it belongs in a selection-specific test. The info-tip half stays as it is, including the explicit request that Wine 8's control never sends on hover. The new name states both behaviours, in line with the behaviour-named tests elsewhere in the suite.